Input whose lines end in a bare carriage return, or in carriage return plus line feed, is probably not split into lines correctly today, so error messages can point at the wrong line and row. CR, LF and CR LF should each end exactly one line.

The line and row counting that feeds messages such as "Line 3: …" and "Row 2: …" probably treats only a line feed as a line end. With CR-only input the whole text would then read as one line, so a bad value later on is blamed on line 1. With CR LF input the stray CR probably stays attached to the last field of each line, which could make otherwise valid numbers fail to parse. I want the place where the reader detects a line end to recognise all three forms. A CR immediately followed by LF has to count as one line end, not two. Rewriting the whole input before parsing is the other option, but it costs a copy and risks disturbing quoted fields.

The edge cases are a CR as the last byte of the input, blank lines made of CR alone or CR LF pairs, and CRs inside quoted fields, which should follow the same rule as a newline inside quotes does now. The tests add two rows to placeCases. Each puts a blank line before a bad row "x,1", once with CRs and once with CR LFs, and expects "Line 4: 'x' is not a number." and "Row 4: 'x' is not a number.". That pins down that the blank line is counted once and that CR LF is not counted twice. The boolean in each row is set per case, and I still need to check what it controls.